On the printed sample sheets, the meter info and the YARB record number drop their separators when a part is empty. A meter with no model prints "M-9" where it should print "M-9/", and a record with no database number prints "4711" where it should print "()  4711". The sheets should always keep the "/" and the "()  " so the layout matches the fixed form, as the headings' brackets already do.

Right now gatherSubsamples builds meter_info by collecting meter_ser_no and meter_model_no into a list, keeping only the non-blank ones, and joining with "/". So a missing part takes the separator with it. The YARB query in gatherSheet works the same way: a CASE emits "(" YARBDB ")  " only when the trimmed YARBDB is non-empty. Both choices are deliberate suppression. The wanted output is a fixed form in which the separators always print, like the brackets in the heading labels. The simplest fix is to stop being conditional. For the meter I concatenate ser_no, "/", and model_no directly. For the record number I always wrap the trimmed, coalesced YARBDB in brackets, then append the trimmed record number. I add an outer trim, probably so that an empty record number does not leave trailing spaces after "()".

Edge cases follow from this. With both meter parts missing the result is just "/". With both YARB fields empty it is "()". Because I trim the whole expression, the two spaces after ")" disappear when the record number is empty, which seems acceptable. The comments that explain the old suppression need rewording. The groundWaterSample test should now expect "M-9/" and "()  4711", which pins down that the separators print even when a part is missing.